Scripts queued for evaluation within one main-loop turn all go to the page together, however many there are. A large burst turns into one very long evaluation, and the page cannot handle input or painting until it finishes. Batches need a bounded size so the page stays responsive.

Right now, in EvaluationQueue::sendPending, every pending item that mayBeExpression accepts is moved into `group`. The group is flushed through sendGroup only when a non-expression script breaks the run, plus probably a final flush after the loop, which I still need to confirm. So a run of thousands of expression-like scripts becomes one evaluation. While the web process works through that single evaluation it does nothing else. My fix is to cap the group: after each push, if the size reaches a fixed maximum of 2000, I call sendGroup right away and start a new group.

Checking for equality right after the push is enough, because sendGroup presumably empties `group`. I need to verify that it does, or the count would go past the cap. Ordering stays intact because groups still go out in sequence.

I also need to update the header comment that describes one evaluation per turn. A test should queue a little over 2000 expression scripts and check three things: they go out as two evaluations, a group of exactly 2000 is sent once and not twice, and the completions still arrive in order.